Measurements and state-list columns now refer to traces by id rather than by pointer, so the document writer no longer builds. It still asks the trace list for the position of a pointer when it writes a measurement's signals and a trace column of the state list. Saved files must keep naming traces by their place in the list, not by id. Once a trace has been deleted, ids and places no longer line up, and a saved and reopened document has to point at the same traces.

When the writer handles a measurement, it walks m.Signals as TWaveForm pointers and writes Doc.Traces.IndexOf(s), or -1 for a null entry. For a state-list column it tests c.Trace against null to decide hasSection, and writes IndexOf(c.Trace), or 0 when the column is not a trace column. Signals now holds uint32_t ids and the column holds TraceId, so none of these calls compile. Worse, writing the id itself would be wrong. The file format stores positions, and ids drift away from positions as soon as a trace is deleted and new ones are added.

I could resolve each id to a pointer with Traces.TraceById and then call IndexOf. A small local helper that scans the list for the id and returns its index is simpler and gives one rule for both places. It returns -1 for id 0, which is the "no trace" id, or for an id no trace has. That matches the old -1 the measurement writer used for a null signal. The column writer keeps its guard, so a column with no trace id still writes 0. A column whose id is set but no longer in the list writes -1. Before, a dangling pointer would have been looked up with IndexOf. This probably never happens, because deleting a trace removes its columns and measurements, and ValidateColumns clears stale ids. The hasSection test becomes TraceId != 0.

A test should delete a trace first, so that places and ids diverge. Then it adds a measurement and a state-list column over the remaining traces in a non-trivial order, saves, reopens, and checks that the loaded ids match the traces at the expected places. The existing round-trip test should compare ids where it used to compare pointers.